The fuzzer and the transfer test each build their own copy of the expected block framing: SOH, block number, its complement, 128 image bytes and their sum. Two copies can drift apart. Both should check blocks against one definition, written from the protocol, that the testing support code shares.

Right now the fuzz target frames block `sent` inline. It masks `sent & 0xFF` for the number and its complement, appends the 128 bytes of `image->buffer` starting at `128 * (sent - 1)`, and ends with `char(sum)`. The transfer test has a file-local `frame(image, k)` in its anonymous namespace that does the same job in a slightly different form. It masks only inside the complement, `255 - (k & 0xFF)`, and lets `char(k)` truncate the number. For every k the two produce the same bytes, including past block 255, where both wrap. So unifying them changes no expectation. I want that equivalence to hold, not a silent change in what counts as correct.

I will move the transfer test's version into the testing namespace next to `VirtualLine`. It is declared in the shared header, and that header now needs `firmware_image.h`. I'm choosing this over exporting the fuzzer's inline loop because the existing function is already parameterised by image and block number. Both call sites then use it, and the `Row::timeline` comment that says blocks are "framed here" has to point at the shared helper instead. The existing fuzzer and transfer runs should still pass unchanged. Cases worth keeping an eye on are the first block and any block number above 255.